The game window shows a strength note for the built-in levels against Stockfish 15.1, but its figures no longer match the latest measurement. The note should give the current expert Elo estimates per search depth and say what Stockfish setting was used, so players can judge the levels fairly.

In the TfrmGame constructor, the lblStrength QLabel sits under the local-game controls. Its translated text gives Elo for novice, skilled and expert at search depths 3 / 5 / 8, measured against Stockfish 15.1 over 40 games each. The new measurement comes out differently: expert at about 1030 / 990 / 1030, and skilled and novice below 1000. The old text also leaves out that Stockfish was run at its lowest setting, and without that the numbers can mislead.

I am only rewriting the string, not adding a table or a per-level display. The widget stays word-wrapped and keeps its grid position at row 8, spanning two columns, so layout needs no change. The string is wrapped in tr(), so the translation files probably need the old entry updated or marked obsolete. Any test that checks lblStrength by its object name should still find it. If a test compares the label text, it needs the new wording.